The sources follow no single layout. Some switch cases sit on one line with their break, and others span several. Some conditions and expressions run far past the width used elsewhere. Template heads are placed differently from file to file, and include lists in the tests are not in order. Every small edit then invites unrelated reflowing, which makes reviews noisy and hides real changes. The code should be brought into one consistent style across the INI registry, the atomic file writer and the tests, with no change in behaviour, so that later changes show only what they actually do.

Right now the INI code's `escape` and `unescape` write most cases as `case '\n': out += ...; break;` on a single line. The name check for a leading `[`, `;` or `#` is one very long condition. `fileForKey` builds its name in one long ternary, and `save` wraps its ternary with the `+` at the start of the continuation line. The `isNamed` template puts `template <typename V>` on its own line. The atomic writer and the tests have the same mix: long argument lists on one line, adjacent string literals joined on one line, and includes out of alphabetical order (`audio/SongLevels.h` after the fakes, `SongFixtures.h` before `FakeDialogs.h`). There are also stray blank lines after the anonymous namespace opens. None of this is a bug. It is the absence of one enforced layout.

I want to apply the style mechanically across all these files instead of tidying by hand. Hand edits drift again the next time someone touches a line. A formatter pass gives a result that any later pass leaves alone. So cases each get their own lines, long expressions break after the binary operator, and short templates and one-statement members collapse onto a single line. Constructor initialisers move onto their own line, and includes are sorted. I accept the style's choices even where they look odd, such as the `default:` branch with no trailing break, which is fine since it is the last label.

The change has to be purely textual, so I check the places where reflowing could alter meaning. Expressions like `QByteArray("\x0A" "New Artist")` rely on the literals staying separate. Merged, `"\x05" "00:00"` would read as a longer hex escape and change the bytes. The formatter only puts each piece on its own line, and that keeps them distinct. Reordering includes could matter if a header depended on an earlier one. The test headers are probably self-contained, but I still need to confirm they build in the new order. The ternary in `save` keeps its parentheses, so the trailing newline still applies to both branches. The `[`/`;`/`#` check keeps its grouping under `isName &&`.

Beyond the INI registry this touches `AtomicFileWriter` (`fail`, `removeStaleTemporaries`, `replace`) and the audio and song-structure tests. Anything else that the same pass reformats should go in together, so the tree is consistent in one step. Semantic edits should not be mixed in.

For testing, the existing suites should pass unchanged. That includes the byte-layout checks on the 416-byte song record and the expected error messages such as "Unable to play ". Those tests are what prove the literals and expressions still mean the same thing. A further useful check is that running the formatter again over the tree produces no changes.